Every call to get the "qxwritelogNew" logging entry point searches the loaded module's exports again, even though the answer can never change once the module is bound. The lookup should happen once and be reused afterwards, including when the export is absent. The accessor should stay usable from several threads at once.

At present, PubFunWriteLogNewEntry borrows PubFunModule() on every call and runs ExportAs for "qxwritelogNew". The module is kept loaded after the first bind, so its export table is fixed, and repeating the lookup on each log call is wasted work. The "qxwritelog" accessor already caches its entry in an atomic. I can't copy that pattern directly, though. Its design throws when the export is missing, so a null pointer never needs to be remembered. Here, nullptr is a valid answer ("the module lacks it"). A cache keyed only on the pointer being non-null would keep looking up forever whenever the export is missing.

So I will add a separate atomic flag, write_log_new_known, next to write_log_new. The pointer is stored relaxed and the flag is set with release ordering. A reader that sees the flag with acquire then also sees the stored pointer. If two threads race, both may do the lookup, but both get the same answer, so that is harmless. The header comment should stop promising "as the module has it now". One thing still needs a look: whether ShutdownPubFun should reset the flag in case the module can be unloaded. A test should check that a missing export returns nullptr on repeated calls, and that a present export returns the same pointer each time.